Saving to a picture format does nothing today. This covers the ASCII-to-picture, font-colour-to-picture and cell-colour-to-picture types and both canvas captures, visible part and whole. Picking one of these types in the save dialog or in a batch conversion does not reach any writer. Users want these types to save like every other format, so art can be exported as images from the window and from the command line.

The save path picks a writer by looking up the format code in kSaveBranches through findWriter. The comment above the table says a type gets its row when its writer lands, and the table holds sixteen rows ending with AppletData. AsciiToPicture, FontColorToPicture, CellColorToPicture, CaptureCanvasVisible and CaptureCanvasWhole have no row, so findWriter finds nothing for them. The picture writers now exist in the art-to-picture commands, so the fix is to include that header and add five rows, which grows the array size from 16 to 21. I keep the table rather than special-casing these codes in the save code. The table is where every other format is dispatched, and it keeps findWriter uniform.

The array size must match the row count exactly. If it is too large, the extra rows are zero entries. The batch converter already treats the two capture codes specially: it loads a renderer and sets canvasPictures before opening. So the capture writers probably depend on that pointer and should fail cleanly when it is missing. Tests should check that findWriter returns each new writer for its code, and that a batch conversion to each type writes a file.